Solution-path reconstruction should work when a node store keeps its parent links in a narrower integer type than 64-bit, such as int16, to save memory on large searches. Today the parent-link walk is written around a 64-bit parent column, and nothing checks a narrower one. Reconstructing moves, both inferred and stored, from such a store should give the same path as with 64-bit links, and the walk should stay cheap per step.

In pathTo, the walk starts from a 64-bit tensor holding the goal node. Each step does index_select on the parent column at the clamped index, then uses at::where to keep the old node whenever it is already outside [0, size). The steps are batched and copied to the host. With a narrow parent column, index_select returns that narrow type while node stays 64-bit. at::where then mixes the two, and the chain depends on how the types get promoted. The masking also costs extra operations on every step. The masking is not needed. The host reads the links in order and stops at the first one outside the store, whether that is the start node's -1 or an index at or past size. Whatever the device computes after that point is thrown away. So each step can be just a clamp, index_select at the clamped index, and a cast back to kLong: three operations, and the node type stays fixed whatever the parent dtype.

Edge cases: a -1 or an oversized link clamps to a valid row, and the walk goes on producing junk that the host ignores. Cycles and past-the-store links still have to be refused, and the existing broken-parent cases cover that. In the test I make makeStore take the parent dtype, defaulting to kLong. I run both MoveSource values for kLong and kShort and require the same moves each time. This probably relies on kNodes fitting in int16.